The printer set-up dialog's choices are lost when a label print actually runs. Copies, collation, duplex, paper tray, colour mode and paper size go unused. A PDF file named in set-up is asked for again. A run should use what the user chose in set-up.

Today TReportPrinter::PrinterSetup runs the dialog on printer_ and, on OK, only records which printer became current. TLabelPrintPrep::MakePrinterReport builds a fresh PrinterReport and never looks at printer_ again. So everything else chosen in set-up is thrown away, and for "Save as PDF" the run always calls ChoosePdfFile when it is set. I'll have the engine remember that set-up was accepted. I'll also give it two queries. One returns the PDF file named in set-up, if any. The other copies copies, collation, duplex, paper source, colour mode and page size onto a run's QPrinter. It does this only when the run targets the same destination: both PDF, or the same installed printer name. Resolution, output format and file stay untouched, so the run's own device settings hold. I'm not reusing printer_ itself for the run, because that would tie the run's state to the set-up printer.

MakePrinterReport should prefer the set-up PDF file and fall back to ChoosePdfFile. It should apply set-up before the layout's paper code, so a paper named in the layout still wins. When the layout names an unknown paper like "??", the set-up paper stays. MakePrinterReport can return PrinterReport so tests can inspect Printer(). There is a second problem: the page count currently resets on every WindowActivate. Returning to the dialog from set-up therefore clobbers what the user typed. I'll drop that event override and call Activate() at the end of Run instead.

Tests should check several things. With nothing set up, the run still asks for a file. After set-up with two collated greyscale copies on A5 into a named PDF, the run asks nothing and carries those values. A layout paper such as A4L still overrides the set-up paper. The page count resets to one after a run.